The leave engine learns its processing period from a text field on the settings form and finds its database through a hard-coded connection name. The engine should take its database and period directly when it is created, so callers and tests need no form widget or global name. The per-run key fields and the settings read from configuration should also be kept apart.

Today each caller builds a TFormMain, writes "202403" or the transfer period into EditPeriod, and then constructs TFormEntile from the settings alone. Inside, every table and query binds to the fixed "FormCompany.AdsConnection1" name. The period a run uses therefore comes in through a widget, and the connection has to be a global with that exact name. State also mixes configuration flags with the per-run fields such as ProcessPeriod, ProcessEmpNo, ProcessFinYear and ProcessLvCode.

I am adding the connection and the period as constructor arguments, and I am passing that connection to the table and query helpers. I am moving the run fields into a Key struct and keeping the settings read from configuration separate. This fixture then passes holder->AdsConnection1 and "202403", stops writing to EditPeriod, and sets Key instead of State. The transfer code changes the same way, and TFormLVTRF now takes the payroll connection. Tests should confirm that the employee lookup and LocateLeaveSetup still succeed with the connection that is passed in.